The overlap check that decides whether the fast row-by-row update path is allowed in `component_arrays_disjoint` hard-codes the six per-feature arrays and their sizes. If a 2-D model array is added or changed, this check can silently fall out of sync and allow the fused path even when buffers alias. It should follow the model's central array description, so every 2-D array is always checked.

Right now `component_arrays_disjoint` builds a fixed table of six pointers (item and user embeddings, grad accumulators, step accumulators). It computes each size as the feature count times `n_components` times `sizeof(float)`. Then it tests every pair of byte ranges for overlap. The trouble is duplication. There is already a `kModelArrays` descriptor list, with `kModelArrayCount` entries, and each entry has a member pointer `field`, an `ndim` and a `side`. A `side_rows(m, side)` helper probably returns the row count for that side. If anyone adds an array there, this function will not know about it. The fused kernel could then run on aliased memory and give results that differ from the column-by-column order.

So I'll iterate `kModelArrays` and keep only entries with `ndim == 2`, since 1-D arrays such as biases are not touched by the row kernel here. For each one I record the start address and `side_rows(...) * n * sizeof(float)` bytes. The local array is sized to `kModelArrayCount` as an upper bound, and a running `count` limits the pairwise loop. I'll store the `uintptr_t` once instead of converting inside the loop. The strict overlap test stays as it is, so two ranges that only touch at an edge still count as disjoint. I should still check that every 2-D descriptor really holds float data of shape rows by `n_components`. A test should pass disjoint buffers and get true, and make two 2-D arrays overlap by one element and get false.